When no PDF reader is installed, the "No PDF reader found." alert always points to a download web page, currently a Flathub page unless the user configures another. On Debian and systems built on it, such as Ubuntu and Linux Mint, the natural fix is to install a distribution package. On those systems the alert should name the package to install and the command for it. Other systems should keep the web page advice.

Today the notFound case in AppDelegate::openAcrobatFile builds a fixed string: "No PDF reader found.\nConsider installing one, for example from\n" plus the configured pdfReaderDownloadPage. The advice doesn't depend on the system at all. I'll make the advice a pure function of the os-release text and the download page, plus a small reader for the running system's os-release (/etc/os-release, falling back to /usr/lib/os-release, empty if neither reads). That keeps the logic testable without touching the real file. A match is ID or ID_LIKE containing "debian" as a whole space-separated word, with surrounding quotes stripped. For those systems the text names "evince" and "sudo apt install evince". A prefix or substring check would wrongly match something like "debianish".

The test should pin down a plain Debian os-release, Ubuntu with ID_LIKE=debian, Mint with a quoted multi-word ID_LIKE, Fedora, the "debianish" near-miss, and empty input, which must fall back to the page text. The forms menu test that expected the fixed Flathub text would now fail on a Debian build host. It should compute its expectation from the running os-release through the same function.